The command-line calculator keeps its own copy of the results it computes at each temperature, and its own phase-ratio and column-solving arithmetic, all duplicating the shared calculation library. The CLI should report exactly what the library computes, so the two cannot drift apart.

Today this header declares a local Values struct with fields such as inletPressure, inletPressureAbsolute and columnFlow. Row and Method each hold one. The method code fills them through engine::Solve, computes the phase ratio itself, and solves a column's length or bore by square-root scaling from one trial hold-up time. That is a second implementation of what the shared solver already does. I am deleting Values, including solver.h, and having Row and Method hold calc::Results directly. On Method I will note that its values are at the first temperature. Renaming fields, so pressure in place of inletPressure and flow in place of columnFlow, means every reader has to follow along.

The output code moves to the shown helpers and reads the stored conditions. Solved calls calc::SolveColumn and treats NaN as "no column gives that hold-up time". A diameter comes back in metres, so it needs dividing by the millimetre factor. Tests should check that csv/json keys and values stay unchanged. They should also check that a length or diameter solve matches the old results, and that an unreachable hold-up time still produces the usage error.